The materials table only knows which levels to list because the window pushes them into the session by hand. It does so when a plane's picture is chosen, when the source changes and when the CT is shown. Each plane's levels and their colours live in the window, so nothing else can ask the session for them. Nothing announces that a source's levels or the PEGS4 catalogue have changed. I want the session to hold each source's levels and how they look, and to say when they change. Then the table can follow the session on its own and cannot drift out of step with the window.

Today the session keeps a single `niveauxMontres` vector, written through `montrerNiveaux`. The window owns `niveauxPlans`. In `analyseNiveauxGris` it replaces a plane's levels and then pushes the union into the session. `montrerPlans` pushes that union again, and `montrerScanner` pushes an empty list. `changerSource` saves the row choices of the source being left, switches, works out the "Fond" and refills the table with `couleurNiveau`. The volume's levels reach the table only because the window sets them at the right moment. So the correctness of the table depends on call order inside the window. That is the real problem.

I move `NiveauxPlans` into the session and keep one level vector per source, in the order of `SourceFantome`. `niveaux()` then simply returns the vector of the source in use, and switching sources needs no push at all. A new `inventorierPlan(p)` replaces the plane's levels from the picture already stored by `choisirPlan`, rebuilds the Plans vector from `tous()` and emits `niveauxChanges(Plans)`. `choisirVolume` fills the Volume vector from the volume's `valeurs` and emits the same signal for Volume. A null volume gives an empty vector, so freeing the volume also empties its rows. The Scanner vector stays empty, because its ramp gives the media.

`couleur(niveau)` takes over from the window's `couleurNiveau`. Plans ask `NiveauxPlans`. The volume uses its colour table and falls back to grey. The scanner, and any other case, gets grey.

Keeping the push model with a signal added would still leave the window deciding when levels change, so I don't take that route. The catalogue gets `ajouterMilieux` and a `catalogueChange` signal for the same reason. Once the table reads the session directly, its constructor needs only the session. It will probably retain the Fond of the source being left on its own. By the time it hears of the switch, `choix()` already points at the new source, so I add `choix(SourceFantome)` to reach the old one. That part of the table still needs a look.

In the window, `analyseNiveauxGris` shrinks to a call to `inventorierPlan`. `niveauxCoches` and `selectPlan` read `niveauxDesPlans()`. The refill in `changerSource` and the pushes in `montrerPlans` and `montrerScanner` go away. A test should check several things. Choosing and inventorying pictures in two planes gives the union, and replacing one picture drops its old levels. `niveauxChanges` fires with the right source. A null volume gives no levels. Switching source returns each source's own vector. `couleur` follows the source in use. `ajouterMilieux` appends and emits.